The trailing comments in the letterbox test's table of window sizes don't line up. The second entry is the widest, so its comment sits further right than all the others, and the column looks ragged. Every row's comment should begin at the same column so the table reads cleanly and a formatter doesn't reflow it. Nothing else in the test should change.

The cases array in TheLargestWholeFactorThatFitsElseTheLargestFraction lists each window size with its expected offset and size, and a trailing comment explains the case. The comments were padded by hand to a column that fits the narrower rows. The entry {1920, 1080, 320, 180, 1280, 720} is longer than the others, so its comment starts further right and the rest look misaligned. Probably a formatter that aligns trailing comments would flag this or rewrite it. I plan to keep the widest row as it is and pad every other row with spaces until its comment starts at the same column as that one.

This changes only whitespace. The numbers, the comment text and the loop that calls Letterbox::Fit all stay the same. That means the expected values for the fractional and bar cases, such as 1000x720 giving 0,78,1000,563, keep exactly what they assert. I considered shortening or rewording the long comments, but those explanations are useful, so padding is the better choice. No new test is needed. The existing cases should pass exactly as they did before, which confirms that nothing beyond alignment has moved. I will check the column by eye against the widest entry so the alignment is consistent on every row.